QML views reach controllers loosely today, either by class-name lookup or as separate singletons, so tooling cannot check their bindings, and a view can stay attached to a controller that was removed. Views should get typed access that moves to the replacement controller. The profile page's language list must stay readable through that typed access.

Within ProfileController, languageLabels is declared as QStringList, and the other properties nearby are plain QString. Once views read the profile controller through a typed property instead of an untyped class-name lookup, QML's static tooling has to resolve each property's type. I am probably better off spelling the list as QList<QString>, the sequence form the QML type system understands directly, than relying on the alias. The READ accessor and the languageLabelsChanged signal stay as they are. QStringList and QList<QString> are the same type, so C++ callers are unaffected.

The larger work is elsewhere. Each controller that is currently a QML singleton, such as LoadApplicationController with its create function, becomes uncreatable and is reached through one typed accessor. ControllerRegistry::findByClassName gives way to a const findIfCreated that never builds. Deletion of a removed controller is queued, so views can move to the new controller first. Tests should check that findIfCreated returns null before a build and after a removal, and that a removed controller still exists when what its removal queued runs. A QML check that languageLabels still binds as a string list is worth adding.